Finding an audio file's true end by decoding near it can get very expensive. When the length comes from a bit-rate estimate, the seek may land far before the real end, and the code then decodes a large part of the file just to find one timestamp. That can stall on big or badly tagged files. The end search should give up after a bounded amount of decoded sound and report the end as unknown rather than decode on and on.

Right now decodedEnd seeks to some point before the assumed end, leaving the kTail margin so the decoder can settle. It then reads packets for the stream, feeds them to the decoder, and inside receive it keeps track of the latest frame end, taken from best_effort_timestamp or carried on from the previous end, plus nb_samples over sample_rate. Nothing limits how long that loop runs. It stops only when reading fails. If the estimated duration is too short, as happens when it comes from the bit rate, the seek lands well before the real end and the loop decodes everything between there and the file's end. That is wasted work for a value the caller can survive without, since the function can already return kUnknown.

I'll keep a running total of decoded seconds next to end, adding each frame's length in the same branch that updates end. The check goes in the packet loop after av_packet_unref, and it returns kUnknown once the total passes a constant of about 30 seconds. I could count packets or read bytes instead, but decoded sound time doesn't depend on the codec or the packet size, and it ties directly to kTail. Thirty seconds sits well above the 2-second tail, so a correct seek is never cut short. Frames with no usable timestamp or no sample rate add nothing to the total, so a stream made only of those is still unbounded. That case probably needs a look. A test should use a file whose estimated duration is far too short and check that kUnknown comes back. A well-estimated file should still get its exact end.